The render throughput benchmark prints only raw per-run rows. To check the preview targets, I have to pick out the repetitions myself and divide samples per second by hand. Those targets are the 2-thread over 1-thread scaling per host and mental ray against Maya. The header also still gives the old scaling target and the old way to run it. I want the benchmark itself to report these ratios from the best repetition of each case, against the current targets: at least 1.9 for two threads, at least 0.8 for mental ray versus Maya. On a shared machine it should also report what the scaling would be on two free cores.

Today the file ends in BENCHMARK_MAIN. Each renderThroughput run sums shading samples over its iterations, labels itself with the host name, and exposes samples/s as a kIsRate counter. It measures process CPU time and reports in milliseconds. Nothing relates one run to another. The header comment still says the target is 1.8 and suggests --benchmark_min_time=2. Repetitions make more sense here, because I want the best of several runs rather than one long one.

I'll replace the main with one that runs the benchmarks through the shared ratio reporter, the same RatioReporter and runBenchmarks from bench/benchRatios.h that the evaluation and mental ray shader benches now include. If runBenchmarks fails, main returns 1. To get a rate from the best repetition, I don't want to lean on the samples/s counter. The reporter gives the real time of the best repetition, and a rate counter chosen separately might not come from that same run. So I'll add a plain samplesPerRender counter: the samples divided by the iteration count, with the count clamped to at least 1. Samples per render over real nanoseconds per render then gives a consistent rate. I'll keep samples/s, because it is still useful in the table.

Runs are looked up by name, "renderThroughput/host:H/threads:T". That only works if the registration names its arguments host and threads, which I still need to confirm. Host 0 prints as maya and host 1 as mentalray. A helper returns a negative rate when the time or the samples are missing. That covers a filtered-out run or a run that never did any work, and in that case its line is skipped rather than printing nonsense or dividing by zero. I'll handle each figure the same way: print it only when both of its inputs are positive.

Wall-clock scaling is only meaningful with two free cores, and the machine is often shared. The CPU column already covers the whole process. So I'll also print the CPU time per render on 1 and 2 threads and the projected ratio 2·cpuOne/cpuTwo. If the threads cost each other nothing, CPU per render stays the same and the projection comes out at 2. Any contention shows up as extra CPU per render, whatever else is running on the box. Finally I'll print mental ray over Maya at 1 thread against 0.8. I use one thread there so that scheduling noise stays out of the comparison between hosts.

The header comment has to change to match: the new targets, --benchmark_repetitions=5, and what gets printed after the run. There's not much to unit-test in a benchmark main. What I'll check is that the constructed names really match the registered runs, so that all five lines appear on a normal run, and that filtering to a single host quietly drops the lines for the other host.